Listing containers runs the listing command and then the usage command one after the other, so every list request waits for the sum of both. It should cost only the slower of the two. Every action that shells out should go through one shared way of running commands. The capture tests must move with it and keep checking the same behaviour: output text, exit statuses, CR/LF folding across reads, and large output kept whole.

Today the test file's capture helper calls run_capture with a status pre-set to 12345. It copies the returned text, records whether it came back null, and frees it. The tests then check outputs and exit statuses, that a CR ending the first 4096-byte read and an LF starting the next fold into one LF, and that 300000 bytes of output arrive intact. I am dropping run_capture from the header in favour of a runner that takes several command lines and fills one command_output (text plus status) per command. That lets action_list start both commands at once. So the helper has to drive a process_runner with a one-element command array and read the text and status out of the result.

I keep the 12345 sentinel in the output's status, so a runner that forgot to set it would still fail the status checks. I keep the null-versus-empty distinction as well. The runner is built with deadline_after(monotonic_now(), 0). I still need to confirm how the runner reads a zero offset. The CR/LF test sleeps 0.2 seconds between writes, so a deadline that cuts commands short would break it. That test would then catch the problem rather than hide it. I rename the suite to ProcessRunner and leave the test bodies unchanged, so the expected texts and statuses pin down that the new path behaves exactly as run_capture did. The logs, list and control actions need the same switch to call.runner.run.